When several turbulence screens with different winds simulate one exposure, each picks its own number of sub-steps. Their samples then fall at different times and cannot be combined step by step. It should be possible to run all layers over one shared set of sub-step times.

Today ScreenTurbulence::exposure works out its sub-step count inside itself. It takes the wind path over the exposure in screen cells and divides it by kSamplesAcrossHole times kSubStepInHoles. It rounds that up and clamps it between kMinSubSteps and kMaxSubSteps, or uses 1 when the path is zero. A caller holding several layers has no way to learn that count or to override it. So a fast layer may take many sub-steps while a slow one takes only a few, and their phase samples in `phases` do not line up in time.

I will move the count into a const subSteps(seconds), so a caller can ask each layer and take the largest. I will add exposureInSteps(seconds, steps, phases), which does the existing stepping with a count it is given. exposure stays as a thin inline wrapper, so current callers keep their behaviour. Only counts at or above the layer's own should be passed, which keeps sub-steps no further apart than its own count allows. A still layer (path 0) given many steps then just repeats the same air, which is fine. Tests should pin down two things: exposure gives the same results as exposureInSteps called with subSteps, and passing a larger count still fills `phases` with hole 1's sub-steps, then hole 2's.